Once a message box has ended the game, the hint command still offers a hint, even though nothing is left to win. That hint should be refused. PLAY also needs to tell its caller two more things. One is whether a game was already in play, so the restart runs from the board as it stands. The other is whether black, moving first, has no move and so has lost at once, a loss that no box announces.

Today the hint check refuses when there is no board, when the computer's turn is due, and when black cannot move. It does not look at whether the game has already ended. After an end box the game stays in play, since Playing is still 1, so a hint would still be offered. I want a new Refusal, GameOver, checked after ComputersTurn and before BlackCannotMove. The test for the ends of a game should expect GameOver from CanHint after each of those ends.

PlayOutcome only carries Refused, Fault and ComputerMoves. I'm adding Again, meaning PlayingFlag was already set before this PLAY. I'm also adding BlackStuck, meaning black moves first and BlackCannotMove holds on the current board. No end box covers that loss, so the form has to report it itself. Play is probably easier to read if it builds the outcome field by field than with positional initialisers. Tests should pin down four things. A first PLAY leaves both flags false. A second PLAY sets Again, keeps the board and leaves nothing to take back. A black-stuck board sets BlackStuck with no turn due. A PLAY that comes after set-up does not report Again.